The basic settings object never handles the stop favourites or the list of recently used places. They are not given defaults, not copied when one settings object is assigned to another, and not written to or read from the registry or options files, so a user's favourites and recent places are lost between sessions. They should be kept like every other basic setting, and stored at their place in the existing storage order, between the stop-selection values and the tariff period. By default the recent places list is empty. The association's edition gets its own five preset favourites; every other edition gets stops 1 and 2.

Today TGrundEinstellungen keeps its plain values in one table, kWerte. Its copy, registry and options-file routines all walk that table, and PersFahrplanVarZusatz is written after it. The comment above the table already says the favourites and recent places follow "HStWahlMitEinrichtungen". The table, though, runs straight on from HStWahlMitEinrichtungen into TarifPeriode and the update-query values. HaltestellenFavoriten and ZuletztBenutzteOrte appear nowhere in SetDefaults, Assign, SaveToRegistry, LoadFromRegistry, SaveToOptionsFile or LoadFromOptionsFile. Whatever the user collects there is never saved, never restored and never copied.

The storage order matters, so I can't just handle the two lists after the table. I'll split the table at HStWahlMitEinrichtungen: kWerte ends there, and a second table, kWerte2, starts with TarifPeriode. Each of the four store routines then does the same thing: first table, favourites under prefix plus "HaltestellenFavoriten", recent places under prefix plus "ZuletztBenutzteOrte", second table. Save and load must use the same order and the same keys. The key names go into constants so the two directions cannot drift apart. PersFahrplanVarZusatz keeps its current handling; I'll reword the table comment to describe it and the new split accurately.

The lists themselves know how to save and load their records. They store a count under "_Count" and each record under "_" plus an index, through the record-list helpers that now live in the shared settings-value header. So this file only has to call them with the right prefix. One thing still needs a look: what a load does when the stored list is missing. The shared helper empties the list and reads the count with a default of 0. I need to check whether these two lists go through it, and whether that replaces the edition defaults or keeps them.

In SetDefaults I clear the favourites before filling them, so a second call does not pile up entries, and I clear the recent places. When v.ZMKAusgabe is set, which is the association's edition, the favourites are 563, 66 and 75, then stop 8 twice: once via 91 with "City-Tunnel", once via 35 with "Verbindungsbahn". I put that in a small helper to keep SetDefaults readable. AddHaltestelle returns a pointer, so I only set UberNummer and Beschreibung when it is non-null. Every other edition gets stops 1 and 2. Adding the same stop twice with different via stops has to produce two entries; the test will show whether the list allows that.

For Assign, the favourites list has its own Assign. The recent places hold owned records, so I clear the target and make a fresh TZuletztBenutzterOrt for each source entry, copying it in through its Assign. If the source item comes back null, I still append a default record, so the count matches the source. I keep the existing early return for self-assignment, since clearing first would otherwise wipe the source list.

The edition-defaults test should check the favourites of every edition in a compact text form: number, then "/via description" when there is a via stop. It should expect "1,2" for all editions except the association's, which gets its five entries in order. It should also expect zero recent places. A further test should fill the lists, call SetDefaults, and check that they are reset rather than added to. A round trip through the registry and the options file would pin the storage order and the keys.